The HTML unescaping helper, `he_stringByUnescapingFromHTML`, needs its behaviour settled and guarded by tests on three points. First, a numeric reference to half of a surrogate pair, such as `&#xD83D;`, is not a character. It should stay as written, and two halves must never be joined into a character the text did not hold. Second, each `&` should end any reference that came before it, so `&am&amp;` gives `&am&`. Third, long texts made of many ampersands or references should decode in linear time. In every case the result must be valid UTF-8, because callers pass it on as text.

The existing cases show what the decoder already does. It decodes named references like `&apos;` and `&quot;` and leaves a bare `&&` alone. It keeps numeric references above 65534 as written, so `&#x1F600;` passes through unchanged. Nothing yet pins down what happens to a reference in the surrogate range D800–DFFF. That range sits below the current limit, so the decoder probably accepts it and writes out a lone surrogate, which is invalid UTF-8, or pairs two halves into one character. It also probably looks for the next `;` without stopping at an intervening `&`. Then `&am&amp;` would be read as one bad reference, and a text of a million `&` followed by a single `;` would be scanned again from every ampersand.

In the decoder, I want a surrogate half treated like any other unusable reference and copied through untouched. Its neighbours `&#xD7FF;` and `&#xE000;` must still decode, to ED 9F BF and EE 80 80, so the exclusion covers exactly D800–DFFF. The search for the terminating `;` should stop at the next `&`. The output should be appended to a result string, so that nothing moves the rest of the text at each reference. `&amp;amp;` must decode once, to `&amp;`, not twice. An unterminated `&lt` and a lone `&` stay as they are. The implementation lives in another file and still needs a look to confirm where the `;` search and the copying happen.

For tests, I want table cases for both hex and decimal surrogate halves, including a low half before a high one, plus the bounded-reference cases. A long-text test runs a million ampersands ending in `;`, 200,000 `&amp;` references, and one `&` followed by a million semicolons. A quadratic decoder would blow the time limit on these. Finally, I check with `pf::isValidUtf8` from the Unicode header that the output is valid even for stray 0xFF or 0xC3 bytes in the input and for references at 0x10FFFF.